The command-line parsers for vorel-host and vorel-panel report failure through a separate "Bad" outcome plus a string out-parameter. Every caller has to declare a scratch problem string and handle errors inside the switch. Parsing should report failure the same way the rest of the code base reports errors, so that callers treat a bad command line as an ordinary error value.

Right now ParseHostOptions returns an OptionsOutcome with Help, Version, Bad and Run, and on failure it fills a std::string* problem. The parser already gets a Result<CommandLine> from ReadCommandLine and a Status from FinishMqtt, then copies their problem text into the out-parameter. Help, Version and Run map directly onto CommandLineRequest. So I'll return Result<CommandLineRequest> and forward the failures as they are. I could keep the enum and just drop the string, but that would keep a Bad case that carries no message. In main I check the result first, print Problem() with the "Try 'vorel-host --help'." hint, and return kExitBadInput. The switch then only covers the three real requests.

The panel main needs the same change. It still uses a problem string later for OpenDisplayPlatform, so I'll declare that string there. Tests should confirm that a bad option still exits with kExitBadInput and the same message, and that help, version and normal runs behave as before.